In the main window's toolbar, the bold, italic and underline toggles and the left, centre and right alignment buttons can only be reached with the mouse. They have no menu equivalent and no key. The font and size boxes take no Tab focus, so a keyboard-only user cannot get to them at all. Keyboard users need keys for these: Ctrl+G, Ctrl+I and Ctrl+U for the styles, Ctrl+Shift+G, Ctrl+E and Ctrl+Shift+D for alignment, and Ctrl+Shift+P and Ctrl+Shift+T to put the caret in the font box and the size box. A key must do nothing while its control is disabled.

Today createSpeedPanel builds the toolbar from the speedButtons table. Each entry gives an object name, an x position, a hint, a kind (Button, Toggle or Alignment), a theme icon, and the command whose handler the button runs on click. The file, open, save, copy and paste buttons share handlers with menu commands, so those commands already have a keyboard route. The style toggles and alignment buttons name themselves as their command, which probably means only the toolbar offers them. ComboBox1 and SpinEdit1 get only ClickFocus; the spin box's setting is visible and the combo box probably has the same policy, so Tab skips both.

I want the keys to live in the table beside the button they drive. I'll add a keys field to SpeedButtonSpec and fill it with an empty string for the six file, open, save, print, copy and paste buttons. For a non-empty entry, the loop that creates the buttons also makes a shortcut that calls button->click(). Calling click() rather than run(command) matters. Toggles then flip their checked state, alignment buttons go through the exclusive group so the right one becomes checked, and the clicked signal runs the same command the mouse would. The other option, a QAction with a shortcut attached to each button, would change how the buttons are built. It could also clash with the exclusive alignment group. A QShortcut on the main window is simpler.

The focus keys for the font and size boxes cannot come from the table, because those controls are not table entries. I'll add them after SpinEdit1 is set up, each calling setFocus with Qt::ShortcutFocusReason. To avoid repeating code, I'll add a small helper to TMainForm, addShortcut(keys, control, use), and declare it in the header. It creates the QShortcut with the main window as parent. It names the shortcut after the control with a "Shortcut" suffix so a test can find it by name. It connects activated to the lambda using the control as context, so the connection goes away with the control.

On the disabled case: a click on a disabled QToolButton does nothing, so the button keys already respect it. For the two focus keys, setFocus on a disabled widget should not give it focus either, but I still need to confirm that in a test. The keys are parsed from Latin-1 strings into QKeySequence in Qt's native form. Ctrl+I and Ctrl+U may already be bound somewhere in the menus, and Ctrl+E or Ctrl+G might be too. Those need a look in createMenus, because two shortcuts on the same window make Qt report an ambiguity instead of firing either one. The letters follow French names: G for gras, Shift+G and Shift+D for gauche and droite, P for police, T for taille.

A test should find each shortcut by its object name, such as BoldButtonShortcut or ComboBox1Shortcut, and check its key sequence. Activating the bold shortcut should toggle BoldButton and run its command. Activating CenterButton's shortcut should check it and uncheck LeftButton, which starts checked. The font and size shortcuts should move focus to their box. With a control disabled, activating its shortcut should change nothing. The six file, open, save, print, copy and paste buttons should have no shortcut at all.